When a picture is copied to the clipboard, the report always claims that some process keeps it there until something else is copied, and it gives a process number. Sometimes no such process exists, so the message names a bogus process. The report should only mention a keeper process when there actually is one.

Right now putOnClipboard encodes the bitmap as PNG, hands it to PutOnClipboard and writes one fixed sentence with the picture's width and height and the returned pid_t keeper. PutOnClipboard probably returns 0 when it has not left a background process holding the data, for example when the clipboard takes ownership itself. In that case the user reads "process 0 keeps it there", which is misleading. I still need to confirm in PutOnClipboard that 0 really means no keeper and that failures are signalled some other way.

I will keep the first half of the message, with the dimensions, unchanged. The clause about the process is added only when keeper is non-zero, and the newline is written at the end either way. This is better than rewording the whole message, because callers or tests that match the common prefix keep working. A test should cover both cases: a non-zero keeper gives the full sentence with the pid, and a zero keeper gives just the clipboard sentence followed by a newline.